A window without its own charset row takes its charset from another form's language component, which acts as its font holder. When that form is destroyed, the window keeps pointing at the destroyed component. Later language switches then read a dangling holder. The window should drop the reference and fall back to its own charset handling.

Today a language component's FontHolder is cleared only through Notification, when someone reports the holder going away. Nothing guarantees that call when another form's language component is destroyed. Its destructor unlinks itself from the dispatcher and drops its owner from OwnersWithLang, but it never tells other components that hold it as FontHolder. I could have the dispatcher clear holders in UnlinkLang, but I don't think a holder is always linked through the same dispatcher. So I will keep a registry of all live TlcCustomLang instances. Each constructor adds itself, and each destructor removes itself and nulls FontHolder in any survivor that points at it.

The test builds a main form with a CharSets row covering both languages and a frame with only a Strings row. It switches 2, 1, 2, because the frame finds its holder on the first apply and uses it from the next. It then checks that FontHolder is the main form's component, that CurrentCharset is 204, and that the frame's string comes back translated as expected. It then destroys the main form and checks that FontHolder is null. A final switch to language 1 must not touch freed memory and must give CurrentCharset 1.